The headless and GTK platforms each carry their own copy of the logic that closes every open window, or quits the event loop when there are none. Both should share one implementation, so that an end signal closes windows the same way on either platform.

Right now PlatformHeadless::endSignal quits `loop` when `m_windows` is empty. Otherwise it loops over a copy of the vector, checks that each window is still in the live list, and calls userClose on it. PlatformGtk::closeEveryWindow does the same with `m_openWindows`, `m_eventLoop` and requestClose. The copy and the membership check are needed because closing one window can drop it, or others, from the list while the loop is still running. Two copies of that subtle logic will drift apart over time. So I'm moving it into a shared template in platform/CloseEveryWindow.h that takes the window container, the loop and a callable for the per-window close action. The callable is what lets each platform keep its own close method.

I'll update both callers. A test should cover three things. With no windows, the loop quits. With some windows, each one still present gets exactly one close call. A window removed during another window's close gets none.